Writing a very large bitmap as JPEG XL can kill the whole program. When the heap refuses one of libjxl's own allocations, libjxl ends the process instead of returning an error. The writer should refuse such a picture and abort cleanly, as the reader already should, so the host application survives.

Today WriteImpl clamps the effort, creates the parallel runner and the encoder, and hands the bitmap straight to libjxl. libjxl is built without exceptions, so a failed allocation inside it ends the process and the caller gets no chance to fail gracefully. The header gains JxlHeapHoldsPlanes(w, h), which checks whether the heap grants a block the size of one sample plane for a w x h picture. I call it before creating the runner or the encoder, so that nothing is allocated when it says no. In that case I return progress.Abort(). A fixed pixel cap would be cruder, because what libjxl can get depends on the heap available at run time, not on a constant.

Width() and Height() return int, so I clamp them at zero before widening to uint64_t. That keeps a negative value from turning into a huge size. The reader's Run gets the same check after reading the basic info. LSan suppressions for libjxl cover the memory it loses when its operator new throws. A test should write a picture whose planes the heap refuses and assert that the write aborts with the process still alive. It should also confirm that an ordinary-sized write still succeeds.